The table now shows the current trick and who took it. When a replay from the log starts in the middle of a round, that trick from the interrupted round stays on screen, so the replay opens with cards that are not part of it. The replay should open on an empty trick. Separately, putting a logged deck back so that the next deal gives the logged hands should also be usable when resuming an interrupted game at start-up. The caller there needs to know whether restoring the deck worked.

ShowReplayLook hides the round's controls, sets round_.bReplay and clears both timer tags so nothing of the interrupted round continues. It leaves ctl_.Trick alone, though, and ShowPlayedCard and CloseTrick keep that state filled during play. So I reset ctl_.Trick to a default TrickOnShow there, the same reset NewRound and PlayInit do. Then playing is false and ShowPlayedCard ignores cards until the replay's own PlayInit turns it back on.

ReloadFromLog does the deck work inline. It calls TweakPacke for positions 1 through cards::kDeckSize, clears hands, tables and KortKilled, then runs TomPacke and SakaRestore. Start now calls ResumeInterruptedGame, and that probably needs the same sequence from its own record, so I am moving it into a member RestoreLoggedDeck that takes the ReloadLog. It returns SakaRestore's bool, which ReloadFromLog used to throw away. ReloadFromLog still ignores it; the resume path can use it to fall back to a fresh game. The order of steps changes in one place: the tweaks still come before the sweep, but dealer/attSaka are now set after the sweep, where before they were set between the tweaks and the sweep.

Tests should check that a reload from the log deals exactly the logged hands, and that after a replay starts mid-trick no card is on show and the winner is unset. If the resume path uses the return value, a test should also cover a deck that fails to restore.